The web page's drawing surface keeps a full-size pixel buffer that covers the whole view. setView fills all of it with black and marks the whole area dirty, and every paint works inside that full buffer. On a large canvas this means holding, clearing and touching far more pixels than are ever copied out. The surface should keep and hand over only the pixels of the rectangles it repaints. The canvas should be taken as black from the start. The repaint test, and any other test that reads the surface's pixels, must keep working.

Today the test calls s.paint() and sums the returned rectangles. It snapshots the surface with a local copy helper that reads width times height pixels from s.pixels(). It then forces a whole repaint with setView and compares the two buffers. Once the surface holds only the painted rectangles' pixels, packed one after another with black as zero, that comparison no longer means anything. s.pixels() becomes a packed list of pieces, not a full image, and the at() accessor goes away too.

So the test needs its own full-size canvas that behaves like the page's. It should start black, and each paint should copy every returned rectangle's piece into place. I'm putting that in a shared test helper, Tela, because the desktop comparison test also read surface.at and needs the same thing. Tela records what the last pinta painted, so the "less than half the area" check reads tela.painted() instead of the return value of paint.

For the whole-repaint reference I build a fresh Tela after setView and paint into it. setView now only marks visible shapes and traces, so a fresh black canvas plus those pieces has to equal the incremental one. That is exactly the property worth pinning down. It will catch a shape left unmarked by setView, or a piece written with the wrong stride. Black being stored as zero means the helper must treat zero as black and mask the alpha byte when it reads colours.